The unreliability solver takes about q·t steps of the uniformized chain, where q is the fastest exit rate. When rates lie far apart, say 1000 against 1e-6, long times need up to 1e12 steps. Such times are refused at the step limit or run very long, even though the slow part of the chain moves only a few times. Stiff chains at long times should give figures within the asked epsilon in a modest number of steps. A time that truly exceeds the limit should still be refused on its own, and the other times should keep their figures. Loose epsilons must still be honoured for every value.

Today `Uniformized` is built straight from the chain, its arc rates, the exit sums and one rate q. Every sweep advances all states on that single clock. The old test `StiffAndLongTimesTakeTheirSteps` pins exactly this cost: rates 1 and 1e-6 at t = 1e6 take more than 1e6 terms. `stepLimit` allows at least 1e6 steps, and more for small chains, so a fast rate of 1000 at t = 1e9 cannot be reached at all. The fast states settle almost at once on the slow states' time scale, but the uniform clock still pays for every tick of theirs.

I want the fast states to tick on a clock of their own. The slow sweep then takes steps only at the slow rate. The first thing to change is to let the sweep take its arcs, rates and start distribution from a separate description of the flow instead of from the `Chain` itself. One flow mirrors the chain as it is. Another routes the mass through fast states at once. `Uniformized` then needs only the flow, the order and q. The other obvious way is to leave uniformization alone and raise the step limit, but that only moves the wall. At 1e12 steps no limit is reasonable.

The catch is accuracy. Passing a fast state through instantly is not exact. Take a slow unit whose fast cold spare is fed whenever the slow one fails. The exact F is 1 − (f e^{−st} − s e^{−ft})/(f − s). Dropping the spare's time shifts this by about e^{−st}·s/(f − s), roughly 1e-9 when f = 1000 and s = 1e-6. That is far above an epsilon of 1e-12, so the time spent in fast states has to be accounted for and counted against epsilon, not ignored. The fast unit with a slow spare gives the same F from the other direction. A fast trigger that takes down both slow inputs of an AND, and four units in parallel with rates spread from 1000 down to 1e-6, cover states that are fast in different places.

For the tests, the stiff test becomes "take few steps", with fewer than 100 terms for the same case. A new test runs those five stiff cases at times from 1e4 to 1e9, stepping by a factor of 3. For epsilons 1e-12, 1e-6 and 0.01 it checks each value against its closed form and keeps terms below 100000. The four-in-parallel text moves to a shared constant because the truncation test uses it too.

I also want a test of the promise itself at loose epsilons, from 0.3 down to 1e-7. It should check the parallel, spare and trigger forms at times from 10 to 2e4. The tails the sweep leaves out are its whole error. If splitting epsilon between the left and right windows, or across more than one clock, cuts too generously, it only shows when epsilon is large and the times move along the curve. A check at 1e-12 would not catch it.

The step-limit test can no longer use the stiff chain, since that case now finishes quickly. I will use two close rates, 1 and 1.5, where no shortcut applies. Time 5 with a limit of 30 steps must fail with the message starting "M: time 5 needs more than 30 steps of the uniformized chain". Time 0.1 must still carry its figure, (1 − e^{−0.1})(1 − e^{−0.15}) within 1e-12, and the refused time must be NaN. I am not sure every path keeps earlier times' figures when a later one is refused, so I will check that while reworking `solveUnreliability`. The late-time check, under 20000 terms at 1e9, stays as it is.